The language server's benchmark suite times diagnostics, semantic tokens and hover on large scores, but nothing measures two requests that editors fire constantly. The first is the inlay hints that are about to show, at each command string's end, the bar, beat and time where its channel stands. The second is code actions at a cursor position. Both run on every scroll or cursor move, so a slowdown in either would be felt at once. I want these two covered by benchmarks on the maximal score, with a check that each actually produces real output.

The benchmark file already sets up a Server, opens the maximal score and drives single requests through handle, checking server.last afterwards. Hover uses a note in the middle of that score. Inlay hints are about to become a server capability. They are answered per range, and the work starts from the outline's line state at the range's first line and then highlights each line to find the closing quotes of command strings. Code actions are already registered, and at a note they should offer the make-MIDI action. Neither request is timed today.

For inlay hints I want to measure what an editor really asks for: one screen of lines, not the whole document. I pick 60 lines starting at 4 * 1002 + 500, the same middle region hover uses, so the cost is the analysis plus highlighting a window deep inside the score rather than near line 0, where the outline state is trivial. The range runs from the start of the first line to column 0 of the line after the window. The handler clamps the end line to the document's last line and returns nothing when first exceeds last. So the range shape matters less than staying inside the score, and it does here.

For code actions, I put an empty range at column 10 of that same line, with an empty diagnostics context, which is what an editor sends on a plain cursor move. A whole-document range would look less like real use.

Each benchmark needs a sanity check after the loop so a silently empty answer does not look fast. The inlay check looks for a "label" key in the last reply, because the hints carry labels. The code action check looks for tarvik.makeMidi, which I believe is the make-MIDI command's name. That still needs a look against MAKE_MIDI_COMMAND. If a check fails I call SkipWithError, as hover does. Both benchmarks report in microseconds. I also add both to the header comment that lists the benchmarks.